Every read command that is translated now ends in a reply document: each statement carries its text, parameters, write flag, row shape and returning list, and each row shape carries one object per column. Building these objects costs more than it should, because every member goes through a keyed search as it is inserted. The parameters can also be large documents. This serialization runs on every translation call, so it should be cheaper. The JSON produced must stay exactly the same: same keys, same values and the same key order.

Today col_to_value, RowShape::to_value and stmt_value each build their object from a brace initializer list of key/value pairs. The JSON library first checks that every element looks like a pair, then inserts each member into the object's map. Each insert is an ordinary keyed search, whatever order the pairs are written in. The columns array in RowShape::to_value also grows one push_back at a time, even though its final size, columns.size(), is known up front.

The object type keeps its keys in byte order. If I insert members in that order with emplace_hint at end(), each insert lands in amortized constant time with no search. So I'll add a small put helper that does exactly that, and rewrite the three builders to start from Json::object(), take the object_t reference, and put the members in sorted order. The column keys then run alias, always, bool, isArray, json, one, ones, path, subShape. The statement keys run isWrite, params, returning, rowShape, text. Uppercase letters sort before lowercase, but no key here starts with one, so plain alphabetical order holds. A wrong hint would only cost speed, not correctness, because the map still places the key itself. The output bytes are unchanged, since a sorted map serializes in key order however the members went in. I'll also reserve the columns array before filling it.

In stmt_value, the order in which members of s are read changes. text, params and returning are still forwarded, meaning moved when s is an rvalue, and isWrite and rowShape are still only read. Each member is touched once, and moving one member does not disturb the others, so the new order is fine. The large parameter documents still move rather than copy.

A test should compare a full translation reply against the expected JSON. That covers the column fields, including a nested subShape and a null subShape, plus a present value that is absent and so becomes the empty string. It should also check that the serialized key order matches the sorted order.